The NestedMenus test helper, which builds deeply nested menu archives, re-serializes an identical Menu record on every level of its loop. At large depths this repeated work slows fixture generation for no benefit. The output bytes must stay exactly the same.

Today NestedMenus builds a fresh ArchiveBytes Menu record on each pass of the level loop, from 1 to depth, and appends it to chain. The record is NewClass("Menu"), Str("m"), Int(0), two Word(0) and a final Int(level < depth). The only thing that changes between levels is that last flag. So there are just two distinct records, and serializing one per level is wasted work that grows with depth. I plan to build the "has submenu" and "no submenu" records once, before the loop, using a small lambda that takes the flag. Inside the loop I pick a const reference to one or the other and insert it. This assumes ArchiveBytes output depends only on the calls made on that builder, not on any shared state across calls, which seems likely because each record already starts from a new ArchiveBytes. That is worth confirming.

Edge cases: when depth is 1, only `last` is used. When depth is 0 or less, the loop body never runs. Both records are still built, which costs little and changes nothing in the output. The reserve call and the tail loop stay as they are. A test should compare NestedMenus output byte for byte against the current result for small depths, including 1 and 2, so the flag placement on the final level is pinned down.